The summary figure of a finished data set (the _summary PDF and PNG) can only be drawn when the run's RBAR table sits on disk as stem + "_Ssf_RBAR.txt", because the figure's running EPS is read back from that file. A run whose files go elsewhere, such as one driven by settings alone or by the R package, cannot get a correct figure. The figure should come from the values of the run itself: the chronology, its sample depth, the running EPS and the options. It should then be the same whoever runs the data set and wherever its files go.

Today writeSummaryFigure takes the DriverContext, the EngineResults and fitoptsave. It gets the running EPS from epsFromRbarTable, which opens the RBAR table file and parses its EPS1 column by fixed columns. A year whose window is invalid (-99.9) or whose line cannot be read becomes NaN, and if the file cannot be opened the result is empty. So the figure depends on a file the run has just written, and on its text layout, not on the numbers the run produced. That ties the figure to the dialogue writing to disk. Now that every caller goes through one runDataSet returning a DataSetRun, with the files going through an OutputSink, that round trip through the file no longer fits.

I will have writeSummaryFigure take the DataSetRun and drop fitoptsave, since the run carries its settings and results. The gathering goes into a type built from the DataSet, RunSettings, EngineResults and the chosen fit option. It holds the SummaryFigure plus the smoothed curve and EPS vectors the figure's spans view. Because the figure views its own members, the type must be neither copied nor moved, so I delete both. The kSummarySplineYears spline can fail to solve. Then the smooth vector stays empty and the FitReport keeps what it said, so the figure is still drawn without that curve rather than throwing. The EPS is empty when the RBAR stage did not run.

optionsLines gains a stabopt argument so the stabilization is the one accepted, not inferred. The text naming each curve fit model (the seriesCurve and regionalCurve tables) probably belongs next to the fit options in the engine, so I move it out of this driver file. The RBAR parsing and its fstream/fieldread includes go away. The header now depends on engine/run.h, engine/types.h, fit/fitreport.h and plot/summary.h instead of engine/standardize.h. Every caller of writeSummaryFigure and optionsLines still needs a look.

A test should build the figure from a run with a known RBAR result. It should check that the EPS matches the engine's values year by year, with NaN where the window is invalid, and that the EPS is empty without the RBAR stage. It should also check that an unsolvable spline leaves smooth empty with a report.